StepExchange holds a reference to the whole CellCategories object, but after construction it only needs the judge taken from it. The file also includes <vector> without using it. Drop the unused member and the stray include so the class holds only what it uses.

StepExchange's constructor takes a CellCategories& and stores it in cells_. It also initialises judge_ from cells.judge(). The class body keeps only the judge, so the cells_ member looks unused. I still need to grep the rest of this file for cells_ before I remove it. The <vector> include also looks unused here. I'll confirm no std::vector is left in this file before I drop it. If something depended on it only indirectly, the build will tell me.

I'll keep the constructor signature as it is, because judge_ still has to come from cells.judge() and changing the signature would break callers for no gain. In the header, the member goes. The order of the remaining initialisers still follows the declaration order, so no reorder warning appears. A behavioural test is not needed. A clean build with warnings enabled is the check, plus the existing StepExchange tests passing unchanged.